When an ETS session starts with a device state path that does not exist yet and the plug-in then fails to start (for example, the plug-in path is missing), a new device state file is still left on disk, as if a device had been used. A session that never started should leave no new state file behind. A device that already had a state file must keep that file and its contents unchanged.

Today TGeraetBus writes the state file for a fresh device as soon as it is constructed from a missing path. The first test even asserts that the file exists right after construction. So by the time Sitzung calls s.Starten and the plug-in fails, the file already exists, and nothing cleans it up. Deleting the file in the error path is tempting, but it is risky. If the path named an existing device, the bus cannot tell from the path alone whether the file is its own or was there before. So I move the write to the point where the bus object goes away. The object remembers whether it made the device fresh (Neu_). A small discard call, NeuesGeraetVerwerfen, sets Verwerfen_ only when the device was new. Sitzung wraps Starten in a try, calls the discard on the device bus if there is one, and rethrows.

For an existing device, the discard does nothing, so its state is written back as loaded. The tests must check two things. First, the opening assertion flips: no file exists right after construction, only once the bus object goes. Second, a new test covers three cases. A fresh bus that is discarded leaves no file. A plain construct-and-destroy creates one. A discarded bus over that existing file leaves its text form, via DeviceStateToText, identical. The host-level test should also check that a failed plug-in start leaves no file.